Two end-to-end test programs, the fees journey and the general journey, each carry their own copy of the same helpers. Both have code that finds controls by name, presses buttons, works inside modal windows as they open, opens pages from the navigation bar, turns prints into PDF text, reads the last box shown and takes screenshots. The copies have already drifted. The fees journey does not report which window stayed open or which boxes came before it. One shared, consistent set of these helpers is wanted, so that every journey test behaves the same and new journeys are easy to write.

Each journey test class derives from E2ECase and keeps its own m_work map and m_pdfs counter. It also carries its own copies of inWindow, page, reportWindow, printed and lastShown, and each test file has its own anonymous-namespace find and press. The only real differences are the PDF file prefix ("fees" against "journey") and the screenshot name prefix. There is one more: the fees version of inWindow only calls qFail and rejects the dialog when a window stays open. The other version first calls errorsShown and warns with the window name and the last three boxes. Keeping the richer version as the shared one improves the fees test for free.

I'll add an E2EJourney class between E2ECase and the tests. It holds the map, the counter and these helpers, plus a protected printPrefix that each test sets in its constructor. The alternative was a virtual prefix hook or a constructor argument. A plain member default of "print" is simpler, and the tests' existing default constructors stay usable by QTest. The templated find has to live in the header, because callers instantiate it with various types. press can be a free function declared there and defined in the E2E source. QWidget must now be included rather than forward-declared, because find calls findChild. TfrmFormDB stays forward-declared.

shot becomes a const member that uses printPrefix, so the fees screenshots keep their "fees-" names. The PDF names stay "fees1.pdf" and "journey1.pdf". The anonymous-namespace copies in both test files have to go, or they will clash with the header's find and press. A check worth making: both journeys still pass, the PDF and PNG names are unchanged, and a window left open now fails with the named warning in both tests.